The service visit end-to-end test walks the demo engine at 0x01 through a whole visit. One of its steps reads the engine's identification and compares every line of the resulting message box against exact demo strings: make, model, serial number, VIN and calibration IDs. That step waits up to the long timeout and ties this scenario to the full text of the demo's identification data. I want the visit to cover only its other steps, with its description matching what it exercises, so the scenario stays focused and cheaper to run and maintain.

Today tst_ServiceVisit has a slot, identificationOfTheEngine, that runs between clearing the codes and suspending broadcasts. It selects the engine row and checks that actionUnitIdentification is enabled. It triggers the action, then polls with DemoBusWindow::waitFor for a visible QMessageBox named identificationBox, giving it LongWaitMs. It splits the informative text on newlines and compares it with five fixed lines: ECU, software and component identification, VIN, and calibrations with their checksums. Then it closes the box. This is the only place in the file that needs QMessageBox.

The visit itself does not need this step. Nothing after it depends on the identification having been read. suspendsAndResumesBroadcasts starts from the engine being on the bus, not from the box. So I can drop the step without breaking the "each step starts where the one before left the window" chain. I am not rewriting the step into a looser check, for example one that only tests whether the box appears. A check that weak would still cost the long wait and would prove little. Whether identification stays pinned somewhere closer to the code that builds that text still needs a look. I would rather confirm that than assume it.

Other things have to change with it. The slot's declaration under private slots has to go. The class comment lists the visit's steps, so "its identification read" comes out of that sentence, and the sentence gets rewrapped. The QMessageBox include becomes unused and goes too. While I am touching the includes, I put QPlainTextEdit back in alphabetical order after QListWidget.

The remaining slots keep their order, and their bodies do not change. The test to rely on afterwards is that the visit still passes end to end, and that the freeze frame and the cleared-and-returned coolant code are still checked as before. That way, removing the step is seen to shorten the scenario without changing what the later steps see.